The landscape tests pin down only part of how the block order is built. They check that it is a permutation drawn from the shared random sequence. They do not cover what happens when a draw lands on a block number already taken, or when the top draw, 32767, scales to 256, which is one past the last block. The rule is meant to be: take the next free value above it, wrapping from 255 to 0. We want that collision and wrap behaviour locked down by tests, so that a later rewrite of the initialiser cannot quietly change the order the effect shows its blocks in.

Today the fixture's `load` always calls `demo_srand(1)` just before `landscape_init()`. The existing test starts from that seed, checks that the result is a permutation and checks where the shared sequence stands afterwards. Seed 1 never makes the draws start with the awkward cases, so the upward search and the wrap from 255 to 0 are never exercised directly. I could reseed inside the test, but `load` reseeds to 1 right before init, so that would be overwritten. The simplest fix is a `seed` parameter on `load` that defaults to 1. Existing callers keep their behaviour, and the new test can choose where the sequence begins.

For the new test I need seeds where the interesting draws come first. One seed should give 32767 (which scales to 256, out of range, so it goes to the next free value and wraps to 0), then two draws that both map to 0, producing 0, 1, 2. A second seed should give 255 twice, so the second one wraps to 0, producing 255, 0. My reading is that a draw scales to block draw × 256 / 32767: 32767 gives 256, 67 and 81 give 0, and 32640 and 32653 give 255. That reading is probably how the initialiser scales, and it is worth a look in the source.

The seeds alone are opaque, so before loading I call `demo_srand(seed)` myself and assert the first draws. That way the test fails loudly if the generator changes, rather than through a puzzling order mismatch. Then I load with the same seed and compare only the first few entries of `landscape_block_order()` against the expected prefix. The rest of the permutation is already covered by the existing test.